The Word report is built from the job, head texts and print settings alone, so its tables cannot show the job's evaluation (per-member and batch results) or the standard in use. The Word export should draw on everything the reports read, so that its result tables use the worked-out evaluation.

Today exportWord takes a path, the JobData, the ReportInfo and the PrintSettings. It returns the no-table message when neither printFieldRecord nor printResultTable is set. Otherwise it asks wordTablePlan for the tables and builds each one with wordTable(job, info, ref). Nothing reaches the tables beyond those three inputs, so the evaluation and the standard have no way in. Adding two more parameters would lengthen every call in the same way. Instead I pass a single ReportSource, which bundles job, evaluation, standard, print and info. exportWord reads print and job from it, and wordTable takes the whole source.

The early return for the no-table case stays as it is, as does the plan-driven writeDocx call. The tests need a helper that builds a source from a job with defaults: both tables on and one evaluation entry per member. Callers of exportWord and wordTable elsewhere probably need the same update, and that still needs a look. Tests should pin that the no-table choice still returns noTableChosenMessage and writes no file. They should also check that the tables LibreOffice reads back match wordTable(source, ref) for each plan entry, with the evaluation filled in by hand.